When one port's device link cannot be created, for example because a folder already holds the COM5 link's name, the console refuses to serve any port. The user gets no hint why. The other ports should keep working. The broken port should be plainly marked in the port tree, and its options should say why it cannot be served. Leftover files from an interrupted settings write should also be cleared at start.

Today the manager treats one port it cannot open as a reason to serve none, and the existing manager test pins exactly that. The form shows only `LinkPath` in `PortPathLabel`, so nothing on screen explains a failure. The driver and manager are gaining a per-port unavailable reason, and the form is gaining an " (Unavailable)" suffix on the node and the reason in the label. I want a window-level test that proves the user sees this, not only that the manager records it.

The test needs a real cause, not a mock. I'll make a folder at the COM5 link path in the device link folder, start on ports 3 and 5, and check four things. COM3's node text is unchanged. COM5 reads "COM5 (Unavailable)". Selecting COM5 puts the driver's full message, ending in "it is a folder", in the label. In the same run, a partial ".QuillonConsole.ini.qln-tmp." file named after a dead pid is gone after start. I use a dead pid, probably because cleanup must leave a live writer's temporary file alone. The scratch helpers like `MakeFolders`, `WriteBytes` and `DeadPid` probably come from the newly included header; I still need to check that.